The trend plot hides what matters most. A column holding a single report draws nothing at all, and a one-report spike comes out as a faint, blurred sliver rather than in its trace's full colour. Redraws with thousands of columns also cost more than they should. On screen, a legend sits over the top-left of the plot and repeats what the trace switches beside it already say, yet exported PNG and SVG files need a legend. At some widths the plotted window is also noticeably wider than the chosen span. Lone reports and spikes should be clearly visible.

At present `Show` puts each column at its centre key, `(column + 0.5) * columnMs`, and appends the min and the max at that same key. When they are equal, for example when the column holds a single report, the second point is skipped. A column that stands alone between two gap breaks is then a single point with a NaN on each side, so the graph draws nothing there. A column that does have a range is a zero-width vertical stroke. With a 1.2 pen and antialiasing on, such a stroke is smeared across two pixel columns at partial intensity, which is why one-report spikes look washed out. `setNoAntialiasingOnDrag` only turns smoothing off while dragging, so every normal redraw pays for antialiased strokes.

I want each column to become a stroke across its own width. It starts at the column's left edge, `key(c)`, at whichever extreme is nearer the previous column's end, and runs to `key(c) + 0.99 * columnSeconds` at the other extreme. It always has two points, so a lone column still draws a short segment. I stop at 0.99 rather than the full width so that keys stay strictly increasing into the next column's first point, and so that the gap break can sit exactly at `key(c)` instead of the `- 1e-6` nudge. Together with a 1-pixel pen and `setNotAntialiasedElements(QCP::aePlottables | QCP::aeItems)`, a spike is then a crisp stroke in its full colour and redraws stay cheap. I keep the `rising` choice, because it still joins columns with the shorter connecting segment. Keys now mark left edges, so the error marks need `+ columnSeconds / 2` to stay centred in their columns. The x range from `fromMs` to `fromMs + columnMs * columns` then lines up exactly with the strokes.

For the legend I considered a setting for users, but the switches already name the colours on screen. So the legend is hidden by default and shown only while `SavePng` or `SaveSvg` runs. A small scoped guard shows it and replots, then hides it and replots again when it goes out of scope. The success path returns early, and the guard still restores the screen view on every path without each return having to remember.

The width mismatch comes from `AlignedWindow`. It rounds `columnMs` up to whole milliseconds but still makes exactly `columns` columns. With a 10 s span over 936 pixels that gives 11 ms columns, and 936 of them run well past the span. Now that strokes fill their columns, that extra width would show as empty plot. I want the column count to be only as many as cover the span, rounded up, so the window spans at least `spanMs` but less than one column more. That means `columns` becomes an upper bound. The header comment needs to say "at most", and any caller that assumes `window.columns == columns` needs checking. I also clamp `spanMs` to at least 1 so the division cannot yield zero columns.

Edge cases to keep in mind: a span finer than the pixel count now yields fewer columns. For example a 10 ms span on 100 columns gives 10 one-millisecond columns, not 100. The first column after a gap gets its break at the same key as its first point, which relies on the data keeping insertion order for equal keys when it is set as already sorted. Probably that holds, but it deserves a look.

Tests should pin the new column count alongside the existing edge checks. The 936-pixel case should give 910 columns of 11 ms, and every case should satisfy `columns <= requested` and end minus from less than span plus one column. The decimation test should size its expectations from `window.columns` instead of the requested count.